The database tests still save through the old no-argument `SavePDB()` entry point. The save path is being consolidated so that every caller goes through the general `Save(path)` call that the rest of the code uses. The tests should save the same way real callers do, passing the database's own file name explicitly. That way they keep exercising the real save path, including re-enciphering on save, write failures and error reporting. The expected behaviour does not change: the same return codes, the same stored records and the same `LastError()` text.

In this crypto round-trip test file, every save is a call to `SavePDB()` (on `db` or `first`) after `ReencryptOnSave(kPassword)`, sometimes after `SetFileName` too. The test then checks the result against `kFileOK` or `kWriteFailed`. Related test files are moving to `Save(GetFileName())`, and one of them now includes `fileio/AtomicFile.h` where it used to include `storage/AtomicFile.h`. So the save API is probably being reshaped around an explicit path. `SavePDB()` is either going away or should no longer be what tests pin, so these call sites need to follow.

I pass `GetFileName()` rather than a literal path. Some tests call `SetFileName` just before saving, for example `again.pdb` and `full.pdb`. Others rely on the name the fixture already set, and later reopen `plain.pdb`. Passing the current file name keeps every one of those targets exactly as it is. Hard-coding `dir_.File(...)` would duplicate state and could drift from what `SetFileName` set. I still need to check that `Save(path)` with the database's own name behaves like the old call: it should write to the same file, apply the pending re-encipherment, and leave the held records plain.

The assertions stay exactly as they are. After a successful save, the stored records must still equal the plain or deciphered ones. In the failure case, `Save` must return `kWriteFailed`, `LastError()` must contain "too long", the records must be unchanged, and `m.anyencryptedrecords` must still be 0. These are what pin down that routing through `Save` does not change the re-encipher-on-save semantics or the clean failure behaviour. The other test files need the same substitution, so that `SavePDB` has no callers left in the tests.